On ReFS, the copy identifies files and folders by the 64-bit index, which is not unique there. Two distinct items can therefore look like the same one. Separately, when creating a file fails, the error reported gives no reason, even where Windows refused for another cause, such as a folder this user may not write. The copy should tell ReFS items apart and report the system's real reason.

The FileId struct holds a volume and a 64-bit index, and the Windows idOfHandle fills it from BY_HANDLE_FILE_INFORMATION. On ReFS that index is not unique, so two different files can compare equal and identity checks become unreliable. I want to keep the volume as its 32-bit serial so that on NTFS both ways of asking give the same id. I will add a high half to FileId that holds the upper part of the 128-bit id from FILE_ID_INFO, and leave it zero elsewhere. The defaulted operator== picks up the new field without further work. I am adding a field instead of widening index to 128 bits because that keeps the existing volume/index users intact.

Next, createFile's comment only promises "an invalid handle where the name is taken". Windows gives the same answer for a folder this user cannot write, so the comment should say the name may be taken and that lastError() tells why. copyFile should capture lastError() before calling targetAt and pass it to fail, because the later calls may overwrite it. A test should create a file in a folder that denies write access and check that the reported error carries that refusal.